When the "make backup" setting is on, saving a song from the session, or converting files in a batch, should keep a copy of the existing file before it is overwritten. At present the setting does nothing on these paths. The copy should be made only once per file in each opened song, so that repeated saves do not replace the backup with the session's own earlier save. A backup that cannot be made because the folder is write-protected should not block the save. Any other backup failure should stop the save and tell the user why.

Two smaller fixes belong with this. The save-as-UTF-8 question should break its line with a line feed instead of a carriage return. LRC export should use generic file wording instead of the format-1 MIDI texts.

Today SongSession::WriteTo checks only EncodingReadyToSave. It then hands off to SaveWithDefaultTempoEvent and the format 0 or format 1 writer. Nothing reads song_.Configuration.MakeBackup, so an existing file is replaced without a copy. The save layer now offers MakeBackupCopy. It returns a FileWriteResult with Ok and a FileFault, plus a message, so I want a step inside the Guarded lambda, after the encoding check and before the write. If either check fails, the lambda returns false.

The backup should be taken once per target per opened song. Otherwise the second save in a session would back up the first save and lose the real original. I track backed-up paths in a set, backedUp_, and clear it in Open along with the other per-song state. The key is weakly_canonical of u8path(path), so "./a.mid" and "a.mid" count as the same file. weakly_canonical takes an error_code, so it reports filesystem failures there instead of throwing. If it fails, the key is probably empty; that risk is small and acceptable. I record a path only when the copy succeeds, so a failed attempt is tried again on the next save.

Failure policy: FolderNotWritable lets the save go on. The save will probably fail on its own afterwards, with the clearer folder message that the writer produces. Any other fault is reported as an Error with SaveCaption() and the path, and the save is aborted, because the old file should not be replaced when its backup failed. The batch converter follows the same rule and puts the message on one line with OneLine. It has no per-session memory, so it makes a copy for every item.

The prompt in EncodingReadyToSave switches from \r to \n. This matches the writers' messages, which now use line feeds. ExportLrc should pass SaveTexts::Other, because the LRC file is not a MIDI file. Tests should check four things. A second WriteTo to the same path does not remake the backup. Reopening a song resets that memory. A write-protected folder still lets the save proceed. Any other backup fault returns false, leaves the target unchanged, and reports an Error.